Some TNC-2 monitor captures print a frame's header on a line by itself, such as "W1AW>CQ:", and its information on the next line. The KISS replay drops or mangles these frames. A header printed alone should be replayed together with the line after it as a single frame, so these captures replay faithfully.

Right now kissReplay treats every CR LF line as its own monitor line. A header printed alone, like "W1AW>CQ:", goes to kissFrameForMonitorLine with an empty information field. The following line, ">last", has no header, so it probably comes back empty and gets counted as skipped. Either way, the frame the TNC actually heard is lost. The fix belongs in the replay loop, not in kissFrameForMonitorLine. That function handles one monitor line, and only the loop can see the line that comes next. I'll replace the range loop with an index loop. A line that ends with its first colon and has a '>' before that colon is a bare header, and it gets joined to the next line with both line ends stripped. The '>' check keeps something like a trailing-colon command line from swallowing the line after it. A bare header on the last line has nothing to join and goes through unchanged. The header comment of kissReplay needs to describe the joining.

The test capture gets changed so that the last frame is split across two lines, "W1AW>CQ:" and then ">last". The test should pin down two things. First, the split header and information come out as one frame. Second, the skipped count stays at the three non-frame lines, so the second half is neither replayed on its own nor counted as skipped. I'll update the comment in the test to say this.